Two pieces of per-process state live in file-level globals instead of the data set: the title nodes parked after another process deletes their title, and the data folder lock's bookkeeping. Resetting the data set leaves both behind, so stale nodes and lock state survive a reset. Resetting should clear them too.

In this file, nodes that RefreshTitleList unlinks because their RecordNumber went negative are pushed into a file-static vector, g_parked. They stay alive because a dialog may still hold a pointer to one, and LoadTitleList clears them. Nothing ties them to the data set, so DataSet::Reset does not release them. The lock code has the same problem: its g_lock static keeps Depth, Fd and the seen counter across a reset. My fix is to move both into DataSet, as ParkedTitles and as a FolderLock of a new DataFolderLockState type declared in the lock header. Reset then clears the parked nodes and starts the lock state fresh.

The parked vector keeps its lifetime rule, and its comment moves with it. LoadTitleList still clears it right after FreeTitleList. RefreshTitleList now parks into Data().ParkedTitles. The lock code reaches its state through an accessor on Data(). The data set header needs includes for vector and the lock header. Tests should check that Reset empties ParkedTitles and sets the lock Depth back to zero. They should also check that a node parked by a refresh stays valid until the next load.